In the Windows build, where the message decoder (GMime) is not available, the unit tests for the Pop3Mail control's properties and persistence assume that DecodeMessages can be set and saved as True. The control is meant to refuse True in a build that cannot decode, and to load a saved True as False. Once it does, the tests that load DecodeMessages from a property bag and that check what Save writes fail there. The tests need to expect whatever value a build without the decoder actually ends up with, so the same suite passes on both platforms.

The control is being changed in two ways. The DecodeMessages setter raises DecodingUnavailable when it is given True and decoding is not available. UserControl_ReadProperties now combines the saved Boolean with "and decoding is available." Both depend on a decoding::Available() query in the decoding header. It returns true in the GMime implementation and false in the Windows build. Once that is in place, this test file breaks on Windows. LoadReadsEveryNameWithItsDefault expects "True" for DecodeMessages in two cases: the case that reads every name, and the case where DecodeMessages is saved as the string "True" and converted. SaveWritesNoPassword expects a line reading "DecodeMessages=True default False" and a bag of 13 values.

I want the expectations to follow the build rather than be skipped. I'll add a small helper, DecodeTrue(), that returns "True" when decoding::Available() and "False" otherwise. It states what a saved True loads as, and I'll use it in both load cases. The "sometimes" case keeps its current expectation, because a value that is not a Boolean keeps the default, and the default is False on every build. This means the test file needs the decoding header.

The save test is less obvious. Its control gets its values by loading, so DecodeMessages ends up False in a build without the decoder. The expected dump therefore becomes "DecodeMessages=" followed by DecodeTrue() and " default False". Since False now equals the default, that value is left out of the bag. The count must be 13 when decoding is available and 12 when it is not. I'll keep the existing message about default values being left out so a failure still explains itself.

A separate test should probably check that setting DecodeMessages to True in a build without the decoder raises "Decoding is not available in this build". Setting False has to keep working everywhere. What these edits must guarantee is that the Linux expectations stay exactly as they are today. Only a build where decoding::Available() is false sees the False value and the count of 12.